When a USB command times out but its reply arrives a little late, the re-identification that follows a failure takes that stray reply as the answer to "Q". After that, every later reply is off by one. A late reply should be let in and thrown away first, so the exchange stays in step.

Today, when a command fails over USB, CommandExchange::Run sets identifyingAfterFailure_ and calls host_.IdentifyAfterUsbFailure() straight away. UsbTransport::Receive is a plain Read_USB with a time limit. Nothing clears a reply that missed that limit by a little and is still on its way. So the identification reads it as the answer to its own "Q", and each reply after that belongs to the command before. The fix belongs in the transport, so I'll add a virtual hook, DropLateReply, on Transport with an empty default. The serial link keeps its current behaviour. Run calls the hook only in the USB branch, just before identifying. UsbTransport waits briefly, 250 ms, so the late reply can land, then clears whatever is queued with DiscardInput_USB.

A fixed sleep is crude next to the quiet-window settle that the probe side now uses. Still, it is simple, and it only runs on the failure path. A reply later than the wait would still slip through, and I'll note that in the comment. I should check that DiscardInput_USB exists and empties the driver-side buffer. A test should fake a USB link that answers just after the limit, then check that identification gets the right reply and that later commands line up with their own replies.